The nightly action of the scoreboard tool prints only its JSON publication on standard output. It gives no report of how many frames it reused. Operators want that count written to standard error, while standard output keeps only the same compact JSON line so anything parsing it still works.

Right now `run` looks up a handler for the action, calls it with the request, turns the returned JsonValue into compact JSON, adds a newline and writes it to stdout. Every action goes through that one path, and it can only carry a JsonValue. So the nightly run has no way to pass back a side figure like the reused-frame count. I don't want to put the count inside the JSON, because that changes what consumers of stdout read.

The plan is to special-case `action == "nightly"` and call `run_nightly` directly. It returns an outcome with `publication` and `reused`. I format the count with a helper, `nightly_reused_line`, and fwrite it to stderr before the JSON line reaches stdout. Then the publication moves into `result`. All other actions keep calling `handler` as before. I need to check that the nightly handler and `run_nightly` stay consistent, and include `<utility>` for `std::move`. A test should check that stdout for nightly is unchanged and that stderr holds exactly the reused line. On error, TRY returns early and nothing is written to either stream.